Reading a value from a profile (INI-style) file always truncates it to 254 characters, and callers have no say in that. Some callers need a different limit. The reader should let each caller choose the maximum value length, and the surrogate-pair handling at the cut should stay as it is.

Today ReadProfileString finds the matching key in the section, trims the value and cuts it to a fixed kMaxValueLength of 254 UTF-16 units. If the cut would leave a lone high surrogate at the end, it drops that too. The limit is baked in, so a caller that needs a shorter or longer value can't get one. I'll add a maxLength parameter and remove the file-level constant, so each call site states its own bound explicitly. A default argument would be the other option. It would keep old calls compiling, but it would also hide which callers depend on 254.

Every caller now has to pass a length. Those that relied on the old behaviour should pass 254, and I still need to go through them to confirm that. The surrogate guard stays as it is. One edge case needs care: if maxLength is 0, resize(0) leaves an empty string, and value.back() on an empty string is undefined. I'll probably guard that case or have callers avoid it. Tests should cover three cases. A value exactly at maxLength stays whole. A longer value is cut to maxLength. When the cut falls right after a high surrogate, the result is one unit shorter.